TxDocument keeps a forwarding method for every call on fields, tables, images, lists and paragraph frames: setFrameStyle, frameLineWidth, insertTable, tableCellText and many more. The class is hard to read, and each new setting has to be added twice. Callers should reach each group through its own object, with the group's word dropped from the method name, while the document keeps its shared state to itself. The frames dialog and its test still call the old flat frame methods on the document, so they need to move to the paragraph frame settings reached through paragraphs().

Today the frames test sets up and checks the paragraph frame through flat calls on the document: setFrameStyle, setFrameLineWidth, setFrameDistance and the matching getters. frmFramesDlg does the same in cargar() and accept(). Those document methods only hand over to TxParagraphs, which holds the list and frame logic. The header comment already says that fields, tables, objects and paragraphs are classes of their own, so the forwarders add nothing but size to TxDocument.

The wider reshaping removes the forwarders, including the static listStyle helper. Callers go through fields(), tables(), objects() and paragraphs() instead. TxDocument privately inherits a TxEditing interface and hands it to those classes alone, so they can move the caret, apply the sticky format and send the change notices. I keep the frame method names as they are because they carry no group word to drop. Only tables and similar calls lose a prefix: tableRows becomes tables().rows(), and insertTable becomes tables().insert(). I could have kept the forwarders as thin wrappers for compatibility. That would leave two ways to say the same thing, which is exactly what the new header comment rules out.

In this test the edit is mechanical. init() sets a Left|Right frame with width 20 and distance 40 through paragraphs(). Every frame value read back after pulsar on cmdOK or cmdCancel goes through paragraphs(). The behaviour under test must stay exactly as it is. A mixed selection reads frameLineWidth as -1. In mixedParagraphsOpenEmpty the first paragraph ends up with style 1|2|4|8 and width 60, and the last with 1|2|8 and width 20. Cancel leaves style 3, width 20 and the undo state untouched. When validation rejects the width or distance, a prompt is shown, the dialog stays visible and Top is not written.

One detail matters. paragraphs() must act on the document's live selection, not on a snapshot. The tests call setSelStart between reads and expect paragraphs().frameStyle() to follow the caret. That works if TxParagraphs reads through the document's public calls, which the new header comment describes.

Other callers need the same move. The dialog's accept() splits the setFrameDistance call across two lines only for length. The TxDocument tests for tables switch to tables().insert, cellStart, cellLength, cellText, rows, columns, atInputPos, rowAtInputPos, colAtInputPos, canInsertLines, canDeleteColumn and insertLines. Anything that used TxDocument::listStyle probably needs to call TxParagraphs::listStyle directly, which I still need to check. The includes for QTextListFormat, optional and the QTextTable forward declaration drop out of the header, so any file that relied on them arriving through TxDocument.h may need its own include.

The tests already pin down the behaviour that matters: the style bits, width and distance written back, nothing written on cancel or on a validation error, and per-paragraph values in a mixed selection. Once they compile against paragraphs(), they confirm the frame logic survived the move unchanged.